When RTF copied to the clipboard ends with \par and is pasted, the paragraph break the user selected is lost, because the reader always drops the trailing paragraph mark as it should for files. Pasted content needs to keep that final break. Reading files must stay as it is.

Right now the reader sets `paragraphPending_` on a \par and only turns it into a real block once more text follows. In `finish()` it clears the flag without acting on it. So a file's closing \par, which only ends the last paragraph, makes no empty trailing block. That is correct for files. For a clipboard fragment, though, a trailing \par means the user selected across a paragraph end, and dropping it joins the pasted text to whatever follows the cursor.

The reader cannot tell a file from a fragment by its content, so the caller has to say which it is. I'll add an opt-in setter, `setKeepLastParagraphMark`, that defaults to false, so file loading does not change. In `finish()`, when a paragraph is still pending and the flag is set, I call `beginText()` before the pending flag is cleared, so the break is created the same way a following character would create it. The paste path probably needs to turn this on, and that still needs a look.

Tests should check three things. A fragment ending in \par, read with the flag on, ends in a new block. The same fragment without the flag does not. A fragment with no trailing \par is unaffected either way.